Handles from the process-wide handle table are not reliable under concurrency or churn. A lookup returns a bare pointer, so if one thread frees a handle while another thread is still using the object it found, the object is destroyed in the middle of that call. Freed slots are also reused at once. After a few hundred free-and-add rounds on one slot, an old handle value can come back and name a different object. Objects that a call has found should stay alive until the call finishes. Freed handle values should return only after a very long run of frees. Node and tag handles should find nothing once their connection is gone.

Today `Add` stores a raw `void*` and an optional `Deleter` in a slot. It takes a free index from the back of `freeSlots_`, a vector used as a stack, and only grows `slots_` when that stack is empty. `FindObject` hands back the raw pointer. `Remove` clears the slot, bumps the generation, pushes the index and then calls the deleter after dropping the mutex. Running the deleter outside the lock is right. But it does not help a caller on another thread that already holds the pointer from `FindObject`, because nothing keeps the object alive for that caller.

There are two separate causes. The first is lifetime: the table knows no reader, so a `Remove` can run the deleter under a reader's feet. The second is reuse: the stack is LIFO, so the slot just freed is the next one handed out. Its generation only has 255 values, so the same 32-bit handle value comes back after about 255 rounds. Borrowed nodes and tags have a third weakness. They are bare pointers into a connection, and they stay correct only if the connection retires every handle before its tree goes away.

For lifetime I plan to switch slots to shared ownership. An owned object lives in a `std::shared_ptr<void>`. A borrowed one is kept as a `std::weak_ptr`-style observer of an aliasing pointer, whose address is the node or tag but whose lifetime is the owning connection. `FindObject` then returns a `shared_ptr`. For an owned slot that keeps the object itself alive. For a borrowed slot it locks the weak reference, which keeps the whole connection alive during the call and yields null once the connection is gone. I could instead keep raw pointers and add per-slot reference counts or reader locks. That would duplicate what `shared_ptr` already does, and it would spread locking into every caller. In `Remove`, I plan to move the owned pointer into a local declared before the lock guard. The guard is then destroyed first, so any destructor still runs with the mutex released and may retire handles of its own.

For reuse I plan to make the free list a `std::deque` used as a FIFO queue. A freed slot is taken again only when at least `kQuarantine` others are queued behind it. Each reuse also moves to the next generation, so a value can only repeat after at least 255 times `kQuarantine` frees. There is one exception. When the table may not grow, a freed slot is reused anyway, even inside the quarantine, so that it does not fail while slots sit idle. If no slot is free and it may not grow, it throws `HandleTableFull`. A settable capacity is needed so the limit can be lowered. I plan to clamp it between the current `slots_.size()` and `kMaxHandles`. Its default probably should stay `kMaxHandles`, which I still need to confirm in the header. A failed `push_back` onto the queue still only loses the slot for reuse.

Other code has to move as well. The header templates change from `unique_ptr` to `shared_ptr`, and `Find` returns a `shared_ptr<T>`. Every caller that looks up a handle has to hold the result for the length of its call. Connections must be created as `shared_ptr`, so the host connection needs a factory that registers its tree with a pointer to itself, plus an explicit way to retire its handles on close. On the failure path in `Add`, the table must hold nothing. The moved-in pointer then dies after the guard is gone.

The tests should pin down several behaviours. A borrowed object stays alive while a found pointer is held, and after that is released the handle finds nothing and `Remove` destroys nothing. An owned object found by one call outlives the removal of its handle. A freed slot is not handed out again until at least `kQuarantine` further frees have been queued. The existing uniqueness test needs to switch to `make_shared`.